When a table file has a multi-dot name such as MY.VIVO, the main window caption shows "Stashwell Inventory 95 (MY.VIVO)". The caption should show the name only up to its first dot, "(MY)". The table name and its index file must keep the full MY.VIVO name.

Today the caption is built from the table name. That name is the file name minus only its final extension, so MY.VIVO comes out as "Stashwell Inventory 95 (MY.VIVO)". The test also expects IndexPath() to be MY.VIVO.MDX, that file to exist, and no MY.DBF to be created. So the stem that drops only the final extension is right for everything on disk. The one part that is wrong is what the user sees in the title. I should not change how TableName() or the index path are built, because that would rename the index and break any existing files. Instead I will cut the name at its first dot only when I format the window title. A name with no dot should come out unchanged.

Other places may build a caption the same way, for example after a save-as or on reopening a file. Those probably need the same treatment, and I still need to check them. The test should pin three things: the title reads "Stashwell Inventory 95 (MY)", MyTable.TableName() still returns "MY.VIVO", and the index path is still MY.VIVO.MDX.